Each benchmark program repeats the same five-step start-up before it measures anything. The steps are: set the working folder, register it as the executable folder, write the connection file, leave the machine clock alone, and create every data module. Both programs should start the way the real program does from one shared place, so the sequence cannot drift between them.

Right now this main, after making a QTemporaryDir, changes into that folder and registers it with TAmbiente::DefinirPastaExecutavel. It then writes the connection file with EscreverUdl from ParametrosDoAmbiente and installs a TRelogio adjustment that always returns true, so the machine's clock is left alone. Last, it calls TDataModules::CriarTodos. The other benchmark main has the identical block, with a comment explaining why every data module is needed: the shared connection is used by the model's transactions. Keeping two copies invites one of them to get a new step while the other does not.

The shared header already holds EscreverUdl and ParametrosDoAmbiente, so that is where an inline helper that takes the folder path belongs. The header then needs the TAmbiente, TDataModules and TRelogio includes, plus QDir and QDateTime. Each main keeps owning its QTemporaryDir, so the folder still lives as long as main. The order of the steps has to stay the same, because CriarTodos must come after the file is written and the current folder is set. Both mains should still find dmPrincipal ready for their first query.